A transition barrier to the state a resource is already in is dropped today before any backend sees it. That loses ordering between commands, such as two copies into one texture. Same-state transitions should reach the backends. Vulkan can then order the commands, while Direct3D 12 still records nothing for them.

Today CommandEncoder::TextureTransitionBarrier and BufferTransitionBarrier skip calling the backend's Do... functions whenever the requested state equals the current one. So a same-state transition never reaches any backend. That is wrong for Vulkan, where such a barrier is what orders two writes in the same state, like two copies into one texture. The fix is to forward every transition from the common encoder. Each backend then decides what a same-state transition means. That is better than adding a special case in front of the backends, because the right answer differs per backend.

For Direct3D 12 a transition whose before and after states are equal is not needed. So EncoderCoreDX12 must now return early itself when the state equals texture.GetState() or buffer.GetState(). For buffers that check joins the existing IsBufferTransitionNeeded check for upload-heap buffers. Nothing should be recorded, and the tracked state is unchanged anyway.

Several other things follow from this:
- The header comments on the DX12 encoders and the Do... functions in CommandEncoder.h have to describe the new contract.
- The shared test that asserted same-state transitions record nothing no longer holds at that level and has to go.
- The DX12 suite should check that a same-state transition records no barrier.
- The Vulkan backend probably still needs a look, to confirm it records a barrier in that state.